When a CD+G job cannot keep its graphics on time, the report gives no clear sign of it. The summary prints as an ordinary line, and under quiet mode it only appears when some packets are late. The user wants any timing problem flagged as a warning every time, even when quiet is on, so it is not missed.

Right now cdgreport prints the no-lyrics note, then prints the job's summary if the run is not quiet or if plan().late is above zero. A run that fails to keep time is never called a warning, so it looks just like a normal status line. Whether quiet can also hide such a run depends on how the job defines ontime, and I still need to check that. I want to ask the job itself through ontime() whether it met its timing, and when it did not, print the summary with a "warning:" prefix no matter what quiet says.

If the job is on time, the old rule still applies: print when not quiet or when late is above zero. I keep that as an else branch so the summary never prints twice. Callers keep passing quiet as before. Ccdgjob needs an ontime() accessor, and what it counts as on time must match plan().late and plan().skipped, which I need to review. A test should check three things: a normal job under quiet prints nothing, a late job prints the warning line once, and the no-lyrics note still comes first.